With GCC 12 and warnings enabled, the build gives a -Wrestrict warning wherever a UTF-32 string literal is prepended to a Text with `+`. Ask for a build without those warnings, in the sources and in the pitcher-table test, without changing any resulting text.

In the pitcher-table test, the full-table case builds the pitcher names as `U"P" + plain_num(n++)`. This is the literal-plus-Text form that GCC 12's -Wrestrict flags, going by the note I'm leaving in num_text. The same form appears in num_text, two_digits, the year list and the slugfest topic, and I'm rewriting all of those in one pass. The test has to follow the same pattern, or the warning stays in the test build.

The fix is to construct p1 and p2 as `Text(1, U'P')` and then append `plain_num(n++)` with `+=`. Each n++ is in its own statement, so p1 still gets the smaller number and p2 the next one, as before. The names come out as the same P1, P2, …, so the game data and what the test asserts about counts and kept rows stay the same. The test should still pass as it is, now with no warning.